When several files are dropped onto the program at once, their paths become one space-joined command line. That merged text is treated as a single source and fails. Each dropped path should be taken as its own argument, so a multi-file drop works. Paths that cannot be used should be reported to the user, not silently lost.

Today ProcessServices gives only CommandLine(), the arguments after the program name joined by single spaces. On Windows, ArgumentsOfCommandLine splits with CommandLineToArgvW, which strips the quotes around paths with spaces, and then rejoins the pieces. So after several paths are dropped, the run only sees one spaced string, and the boundaries between paths are gone. I'll add a virtual Arguments() that returns the split list. The base version wraps CommandLine() as one argument, or returns none when the line is empty, so implementations that don't override it behave as before.

Win32 gets ArgumentListOfCommandLine, which moves the quote-to-backslash repair to each argument. ArgumentsOfCommandLine becomes a join of that list. POSIX returns its stored arguments_. DriveRun then switches to SourceOfArguments, with a notice for any left-out paths. Tests should check that "D:\" still ends in a backslash per argument, that quoted paths with spaces stay whole, and that an empty command line gives an empty list.